Tileset files are written next to a saved sheet without regard to the sheet's picture format. A Tiled or Godot tileset can end up pointing at a picture type its editor cannot import. Such a tileset should be skipped and reported. The report should say which sheet types would work.

Right now WriteSheetTilesets takes only the kinds, the format and the sheet path. For each target in kTilesetTargets it derives the tileset path and refuses only when that path is the sheet itself. The sheet's file type never enters the decision. So a sheet saved in a type an editor cannot read still gets a tileset file that is useless. I'll pass the sheet's FileType in rather than re-deriving it from the path's extension. The caller already chose the type from the output name, and the signature then says plainly what the check depends on. A refused target goes into the failure list, just as the self-clash does. The refusal text lists the types the editor does import, so the user knows what to switch to.

The same reworking moves the function from LayoutFormat to SheetLayout and adds an optional TerrainLook. Every caller has to pass a type. In this test both calls now give FileTypeForExtension("png"). That is probably a type both targets import, so the existing checks stay meaningful. The one reported failure in the "x.TSX" case should still be the self-clash. A separate test should pin down a type one editor refuses and the exact refusal wording.